When a story can't be opened from an archive, the error only says the file is missing or damaged, or that an entry couldn't be loaded. It never says which one. The user should still see the familiar German message, followed by a second line in English that explains the actual cause: the archive doesn't exist, it isn't an archive, the password is wrong, or the entry is missing or damaged.

Right now LoadFromArchive calls ReadEntry and gets a ReadResult back. It looks only at failedAt to choose between the archive message and the entry message. The result also carries a reason string with the specific cause, but it never reaches the user, so the message for a missing archive and a wrong password is the same. I'll keep both German first lines exactly as they are and append the reason as a second line. I'll capitalize its first character through unsigned char so toupper is well defined, and end it with a period. That needs cctype. If reason is empty, nothing is appended, so the message stays one line.

I'm not rewording the messages or translating the reason, because callers and tests match on the German text. The archive tests should assert a single message, check that it starts with the German line plus a newline, and check that the rest is the capitalized reason with a period. The file-command test needs the exact texts for a missing archive and for a missing entry "it".